On Windows, the background reader of standard input makes trouble in two cases. First, when the input ends, the reader thread exits by itself. If that happens while another thread is ending the process, Wine has been seen to lose that race. Second, when standard input is a console or a device such as NUL, the reader reads it anyway, and a console read only ends when a key is pressed. Only piped or file input should be read. A finished reader should stay put until its owner shuts it down.

Right now `readLines` loops on `ReadFile` and feeds each chunk to the splitter. At the end of the input it calls `finish` and returns, so the thread ends on its own schedule. The destructor sets `stopping`, calls `CancelSynchronousIo`, and waits up to `kStopWaitMs`. `start` only checks that there is an input handle and no thread yet, so it happily reads a console. Scripts pass their lines through a pipe or a file. A console read that blocks until a keypress is useless here, and a NUL device is not wanted either.

I'll give `Reading` a manual-reset event. After `finish`, the thread waits on it with no timeout, and the destructor sets it before cancelling the I/O. That way the thread's exit always happens under the owner's control and never by itself at process end. If the event cannot be created, `start` does nothing, so no thread can end by itself. In `start` I'll use `GetFileType` and accept only `FILE_TYPE_PIPE` and `FILE_TYPE_DISK`. An allow-list is stricter than rejecting only `FILE_TYPE_CHAR`, and that is the point. The header comment needs a note that on Windows only pipes and files are read. Tests should check that lines from a pipe and from a file still arrive, that a console or NUL input starts no reader, and that destruction after end of input comes back promptly.